Prompting the user happens through two separate interfaces: one for the main editor window and one for the calculation, printing and service dialogs. Each test file therefore writes its own scripted fake, and the main window's fake can only be installed after the window already exists. I want one prompt interface for the whole program, handed to a window or dialog when it is created and shared with the dialogs it opens. Tests should then use a single scripted fake, so every question, warning and file choice is scripted the same way from the start.

Today this test file defines its own `ScriptedPrompts` on top of `UserPrompts`. It queues `Answers` and `SaveNames`, returns fixed open, picture and export names, and records `Questions`, `Warnings`, `Messages` and `SaveDialogs`. `Session::Start` calls `CreateForms(project)` first and only then passes a `unique_ptr` to `SetPrompts`. Anything the window asks while it is being built could therefore reach real dialogs instead of the script. The calculation and print tests share one `ScriptedDialogPrompts` on `DialogPrompts` and the service tests keep their own, installed the same after-the-fact way.

I am folding both interfaces into one and passing it in at construction. Ownership becomes shared: the main window, and `TFcalc`, `TForm3` and `TFcalcNet`, all take a `shared_ptr`, so one scripted object can serve a window and whatever it opens. I could keep `SetPrompts` and two interfaces, but that leaves the gap at construction and a fake duplicated per test file. The fake moves into a shared test header. It must now also cover the dialog-side calls: a titled yes/no question, opening a document, choosing a printer and naming a PDF. It must record what those tests check, such as captions, opened paths, printer choices and the suggested PDF name.

In `Start`, `prompts_` stays a raw pointer taken from the local `shared_ptr`. That pointer stays valid only while the window holds its own copy, so `CreateForms` probably has to store it; I need to check that. The `CreateForms` signature and the three dialog constructors change with this. Tests should pin down that answers and save names are still used in order, that an empty queue still cancels, and that the dialog tests see the same recorded prompts as before.